Opening a sound file only to probe it, for example to read its length, sets the engine's background worker decoding ahead as if the file were about to play. Probes are never started, so this wastes CPU and slows probing. Decoding ahead should begin only once a file is actually started.

Right now `workerLoop` sleeps on `cv_` only when there is no decoder or `decEnded_` is set. As soon as a `Source` opens a file, `dec_` exists, so the worker starts filling ahead. A probe opens a file and never calls `start()`, so that decoding is wasted. It also competes with the probe we want to keep fast, and with the CPU measured while other players sound. I would rather gate the worker on intent than delay creating the decoder, because the probe needs the decoder to report a duration.

I'll keep a plain bool `armed_` next to `quit_` and `ringFresh_`, which are under `decMtx_`. `start()` sets it after any preroll, and `close()` clears it along with `dec_`. The worker then also waits while it is unset. Two things still need a look. I must confirm that `start()` holds `decMtx_` when it sets the flag, and that something notifies `cv_` afterwards so the worker wakes. A test should check that an opened but unstarted file decodes nothing, and that playback after `start()` still fills the ring.